Parsing a large TqlSql script is slow and memory-hungry. The parser holds every token of the whole script, then copies each one again into per-statement lists. Long scripts should split into statements with fewer copies and faster keyword matching. The statements produced must stay the same.

Today Tokenize fills one flat tokens_ vector for the whole text. Parse then walks it, pushes a copy of each token into a local TqlSqlTokens, and copies that list into the output when IsStatementEnd is true. Every token of a finished statement is copied at least twice, and the whole script's tokens stay alive at once. ReadKeyword also compares every entry in keywords_ at every position, even where the first byte cannot start a keyword. I will make Add build statements as it goes. tokens_ then holds only the statement being read, and on ";" it is moved whole into a statements_ pointer that Parse sets. I will reserve the previous statement's size for the next one. Moving is cheaper than tokenizing and splitting afterwards.

Edge cases: tokens after the last ";" must still be dropped, so Parse clears tokens_ at the end. If Tokenize throws, statements already pushed must not leak into the caller's vector. Parse therefore records the prior size, resizes back to it, resets statements_ and rethrows. Appending to a non-empty vector has to keep working. In ReadKeyword I will bail out on a non-letter first byte and skip keywords whose first character differs. This assumes keywords_ holds upper-case entries that start with a letter, and that still needs a check. Tests should pin the same statement splits, the dropped trailing tokens, and that a throwing parse leaves the output unchanged.